The SIMD lookup in `search_runs` handles a range of up to 16 runs by comparing the 16 runs that start at the range's first run. An IPv4 list often fills exactly one cache line: a header plus 15 runs. For such a list the 16 runs read reach into the next line, so most of these lookups take a cache miss on a line that holds none of the range and that was never prefetched. The lookup should read only the line or lines already requested for the range, and its results for every range of 1 to 16 runs must not change.

Today the fast path runs when `count <= WIDE` and at least `WIDE` (16) runs are readable from `run` up to `limit`. It does four unaligned 16-byte loads starting at `run` and builds a mask with four bits per run, the lowest set where that run's start is at or below `low`, using a saturating subtract and a compare to zero. It keeps only bits inside `count`, drops run 0, and multiplies by 0x1111… so the number of later matches ends up in the top four bits. Since the load always begins at `run`, a range that ends partway into a line, such as a list whose header takes the first slot, still reads into the next line.

I will move the 16-run window to the cache line that holds `run`, by clearing the low bits of its address with the line size (`WIDE * sizeof(GeoRun)`). If the range does not fit in that line, meaning `window + WIDE < run + count`, I fall back to starting the window at `run`. That covers the two lines from the first run on, which are probably the lines `count_queued` prefetches, though I still need to check that. One alternative is to keep loading from `run` and mask the loads. That saves no memory traffic, because the loads still touch the next line. Aligning down is better because it stays inside the line already asked for. The earlier part of the window may hold header bytes or other data, so the mask has to exclude them.

With the window shifted, the run's position in it is `skip = run - window`. The range mask covers bits below `4*(skip+count)`, and the mask for "after the first" starts at bit `4*skip + 4`. I split that shift into two: when `skip` is 15, `count` is 1 and the combined shift is 64, which would be undefined as a single shift, whereas two shifts give zero as they should. `skip + count` is between 1 and 16 on this path, so the right shift for the range ranges from 0 to 60 and stays defined. The popcount still fits in four bits because at most 15 runs follow the first. The readable-length check must now measure from `window`, not from `run`.

I will write the guard as `count - 1 < WIDE` on the unsigned count. That accepts 1 to 16 and sends a count of 0 to the scalar path, where the old code handled it in the SIMD branch. I should confirm the scalar path returns the same result for 0. I also want `WIDE` tied to the shared line-slot constant so the line-size assumption lives in one place, while keeping the static_assert that a `GeoRun` is 4 bytes with `start` at offset 0.

Tests should compare this path against a plain scalar search for every count from 1 to 16 and every offset of `run` within a 64-byte-aligned buffer. That must include ranges that fit one line, ranges that straddle into the next, and an offset of 15 with count 1. Keys should fall below every start, above every start, equal to a start, and between starts. Some cases need junk in the slots before the range to show it is masked out, and some should place the range near `limit` so the fallback is used.